A long `in` list of plain literal words still costs too much memory. The flat form that replaced the six-node chain per word keeps two full tokens per entry: the word, and its minus sign or an empty token where there is none. Each token carries its own string and other fields, so a list of many thousands of literals still takes far more than its text. The list should cost about its text plus a few bytes per word, and queries must parse, type and compile exactly as before.

Today `node::words` holds a vector of `listWord`, and each entry is two whole `token`s. After the scan, `parsePlainWords` copies `toks[at]` into `w.word` and the minus token into `w.minus`. Typing reads the word's `val` and `quoted`. `literalList` reads `w.minus.id` and passes the word to `literalDat`. `wordChain` rebuilds the node chain from the stored tokens. So the only things used are the text, the quoted flag and whether a minus sign is present. Everything else in the two tokens is dead weight, and each word also owns its own string allocation.

I'll replace the vector with a small class that keeps all texts in one string, with each word ended by a NUL. Alongside it goes a vector of marks holding start, length, quoted and negated. The NUL lets `literalDat` keep handing a C string to `parseIntDat` and the other parsers, with no copy per word. The first pass in the parser already counts words, so it can also add up their text bytes, and I reserve both buffers once. The length fits in `uint32_t`, because no single word in a query comes near 4 GiB. Marks store offsets, not pointers, so growth of the text buffer is harmless.

The tokens `wordChain` builds are new: a WORD with the text and the quoted flag, and an SP_MINUS "-" token only when the word is negated. This probably drops the original token's other fields, and I should check that nothing downstream reads them. The null test becomes `isNullText`, a case-insensitive check on the string_view, which `isNullWord` and `literalDat` both call. `targetOf` takes text and quoted instead of a token, and the parser declaration changes with it. Tests should cover negated and quoted words, `null` in any case, a list of one word, and the expanded chain giving the same results as before.